Worksheet columns size themselves to their widest text plus only one pixel, so a name exactly as wide as its column gets drawn truncated ("Hamburger Bu...") and items that start alike become indistinguishable. Columns should leave the same room around text that the recap's columns do.

Right now SetSheetCell widens a column to the cell text's GetStringWidth plus 1, and it only ever grows: it updates m_nSheetColumnWidth and calls SetColumnWidth when the new width exceeds the stored one. The list control, though, pads a cell's text on both sides. So a one-pixel allowance isn't enough, and the text gets ellipsized even though the column was sized "for" it. The recap's columns, and the title width in the tests ("Mon  " plus 15), already use a 15-pixel margin. I'll put that value in a named constant in an anonymous namespace instead of leaving a bare 15, and keep the grow-only logic unchanged.

The existing tests encode the +1, so they need new numbers. A 5-character string (35 + 15 = 50) should not exceed the title width. Six characters give 57. The 39-character cut case becomes 39 * kCharWidth + 15. The test names should also stop saying "one pixel".